The checker for files under server/procedures catches writes to ordinary tables outside schema proc, such as truncating public.operador. It probably does not yet catch an INSERT into a foreign table, which writes rows on another server that no tally of this one counts. Such writes, and routines that make them, should be rejected with a clear message naming the foreign table.

The CasosFilas table pairs a setup script, a procedure file body and an expected message fragment. It already covers an insert into a schema where the owner role has no right, and a TRUNCATE of public.operador reported as "changes table public.operador, outside schema proc". A foreign table behaves differently. Its rows live on another server, so a count of this server's rows sees nothing change. The checker probably needs to recognise relkind foreign explicitly and report it with its own wording: "writes rows of foreign table public.caso_remota (or makes a routine of SQL that writes them), outside schema proc". That detection logic lives elsewhere and still needs a look. Here I add the case that pins the message.

To build a real foreign table in the test, I make postgres_fdw point back at the same database. I take the port from current_setting('port') and the host from the first entry of unix_socket_directories. The user mapping is for duroz_dueno with password_required false, mapped to current_user, and the foreign table reads public.caso_notas. Creating the extension needs appropriate rights in the test cluster, so that should be confirmed. The test has to show that the insert fails on the foreign-table rule and not on a missing grant, which is why duroz_dueno gets ALL on the foreign table.